The main window holds a whole decoder session object only to get at its record store. Every window test reaches the records through `window->session().store`. Tests that need an independent "what does this log decode to" reference also have to build a decoder session, a null sink, a load observer and a load run by hand before calling the KISS loader. That scaffolding is repeated and couples the UI tests to loader internals. The window should own just the records, tests should reach them directly, and reference decoding in tests should be a single, simple call.

Today MainWindow builds a `DecoderSession`, hands it to FileLoader and LiveReception, and passes `session_->store` to the export commands, so they all end up working on `session_->store`. The window tests follow the same path. They read `window->session().store.recordCount()`, `slot(n)` and so on, and even assign a fresh `RecordStore(10)` into `session().store` to get a small store that fills after a few frames. The store is the only part of the session these tests care about. Going through the session hides that and ties them to a type the window no longer needs.

On the window side the plan is to hold a `RecordStore` directly, as `store_`, and pass `*store_` to the loader, live reception, exports and chart axis calls. FileLoader's observer then decodes each beacon straight into `store_.AppendSlot()` and appends frame-log lines itself. With that in place, the window exposes `store()` and the tests switch to it. The test that reassigns the store keeps working, provided `store()` returns a mutable reference. That is also what the live-client capacity test needs, since it fills the store with `AppendSlot()` before sending frames. The window presumably needs both a const and a non-const accessor, and I still need to check that.

The harder part is the reference decode in the store-overflow test. It used to spin up a second `DecoderSession` and run `LoadKissFile` through a `LoadRun` just to learn the receive timestamps of every record in the log. Once the window no longer speaks in sessions, that construction is the only thing in this file still using them. Instead of keeping it alive, I'd add a small test-support helper that reads a file's bytes and decodes a KISS log into plain records. The live-client test needs the same thing for its day log, so sharing the helper pays off right away. I'd rather not route the check through the window itself, because the whole point is an independent decode to compare against.

Indexing needs care. The old comparison used the store's 1-based `slot(n + leftOut)`. The helper's records are a plain sequence, so it needs a `record(index)` accessor. I have to make sure it keeps the 1-based meaning, so that `all.record(n + leftOut)` still lines up with the window's `slot(n)`. An off-by-one there would make the test compare against the wrong neighbour and probably still pass for some logs. The cast to `std::size_t` is only there to fit the accessor's type.

Everything else in the file is a mechanical rename from `session().store` to `store()`. That covers the 340-record load, the capacity case with 50000 records and 3 left out, sorted multi-file opens, cancel paths, non-UTF-8 file names, closing during a load, and bad files in a selection. The expected counts and messages stay exactly as they are. The new include for the support header has to sit with the other test-support includes. The helper must also be added to the test build, which I need to check.

What the tests should pin down stays the same. A load larger than the store keeps only the newest records, each matching the independent decode shifted by the number left out. The browser reads "#1 / 10". The chart has 10 rows. The status text reports how many records were dropped. Because loader progress no longer goes through the window as a session observer, the window now updates the browser maximum on `RecordsAdded` as well as in `ShowLoadedRecords`. The existing "#1 / n" assertions should catch it if that wiring goes missing.